The peer-to-peer endpoint API spells out the full expected-of-Error type on every fallible call: binding, waiting on a connection, opening and accepting streams, writing, finishing, reading, and spawning a router. The forwarding code repeats the same three steps each time: call, check, unwrap or return the error. This is noisy, easy to get subtly wrong, and differs from how the shared base error utilities are meant to be used. I want the public signatures and the forwarding code tidied to the project's shorter common form. Every error code and message that callers see today must stay exactly the same.

Today every fallible function in this file returns std::expected with Error spelled in full. Several of them only pass along the result of a lower layer. Endpoint::bind calls Core::create, Connection::open_uni calls the core's open_uni, Router::spawn calls attach_router, and the vector overload of RecvStream::read_exact calls the span overload. Each of these stores the result in a local, checks it, and returns std::unexpected of its error on failure; all but the read_exact overload then dereference it with a move. The pattern is correct, but it makes up most of the body in these small functions. It also leaves a dangling local whose name (core, s, attached, r) adds nothing.

Nothing is broken in behaviour. The need is readability and consistency. The header is gaining a short alias template for expected-of-Error. The core's declarations and definitions (create, attach_router, open_uni, the pending_opens slots, ConnectOp::result) move to that alias too, so this file's definitions have to match the new declarations. For the forwarding I'll use the propagation macro from base/error.hpp, which I'm now including. I could write a small local helper instead, or leave the manual checks and change only the return types. A helper can't return from the calling function, though. Leaving the checks keeps the noise that motivated the work. The macro already exists in the base library, so it's the obvious choice.

The semantics must not shift. On failure the macro should return the same Error that the old code returned, unchanged, so codes like endpoint_closed or invalid_config and their messages reach the caller as before. On success it should yield the contained value, which I then move into the Endpoint, SendStream or router state just as before. I'll still need to check in base/error.hpp how the macro yields the value: whether it moves it out, and whether it accepts a void result used as a bare statement. The read_exact overload relies on that. It probably works through a compiler statement-expression extension, so the toolchains we build with have to accept it.

Some places stay as they are. The early guards that build a fresh Error (no stream, no connection attempt, no_connection()) still return std::unexpected directly, because there's nothing to propagate. Connecting::wait_for keeps its optional wrapper around the result, and its early return still builds the unexpected inside that optional. I'm leaving the vector-returning overload of RecvStream::read_exact declared with the spelled-out expected type in both header and source. Only its body changes, so it still matches its declaration. Switching it too would be harmless, but it isn't needed for the declarations to agree.

Other users also need a look. Anything outside this file that names Core::create, attach_router or open_uni by their old spelled-out types still compiles, because the alias is the same type. A second Error type elsewhere, in the file-writing code, is being reshaped at the same time. I should make sure the macro and the alias resolve to this namespace's Error here and not to that one.

Tests should confirm that behaviour hasn't moved. Binding with an empty bind address list must still fail with invalid_config and the "no bind address" message through Endpoint::bind. Spawning a second router on the same endpoint must still fail, and after the endpoint closes, spawn must still report endpoint_closed. Opening a stream on a closed endpoint must report endpoint_closed from open_uni. Reading n bytes from a stream that finishes early must still return end_of_stream from the vector overload. The success paths also need coverage: a bound endpoint, an opened stream and a spawned router must all still work, which shows the moved-out values are intact.